When a session deletes boards and saves, "par" is rewritten with the boards in their new places, but the package's "Init" and "dces" files keep their lines where the boards used to be. After a deletion those files fall out of step with "par", and their per-board lines end up attached to the wrong boards. Saving should bring any of those files that exist along with the boards' moves. It should not leave a half-updated package behind if a write fails.

Today save_session takes the program files, catalog, board set and the par_as_read record. When par_unchanged holds, it writes "par" as save_params would. Otherwise it writes the set to "par.new" and reports the changed "par" on standard error. The set already carries the moves of deleted boards (set.moves), and there are move_init_lines and move_dces_lines that re-place each board's lines in a text. Nothing in the save path calls them, so "Init" and "dces" drift. I'll pass save_session a fixed pair of follower descriptions: directory name, the function name messages use, the replace_file flags, and the move function. It gets an array of two rather than reaching into package_files itself, which keeps this interface free of the package table. The callers build the pair: the editor from package_files[PKG_INIT] and [PKG_DCES], tests from literals.

Only files that exist are rewritten, and only when boards were deleted. Everything is staged first, so a staging failure replaces nothing. Placement then runs in the order "par", "Init", "dces", and the save stops at the first failure. The aside path stays "par.new" only, with the followers untouched, because "par" changed under us and moving other files against it would be wrong. The header comment must spell this out, and must say set.lines describes the text written. Tests should pin that: the aside case leaves the followers alone, a deletion rewrites the existing followers, a missing follower stays absent, and a staging failure changes nothing. Every existing caller of save_session probably needs the new argument.